The field-text support of the class entity is only a stub. A field's display text is just its trimmed string, and typed input is stored as a plain string with no checks. Formats, enumerations, looked-up names, number and date handling, required-value and look-up checks, and the property's expression after a value is set are all missing. PropValueSet only raises OnValueChanged. Entities need the full display and input rules so that grids and editors show correct values and refuse bad input.

Right now this file has minimal versions of the text handlers, and its own comment says the field-text layer completes them. FieldGetText returns Trim(field.AsString()). FieldSetText returns early in RawMode, otherwise sets the string and calls NotifyChange, which is empty. DefaultValueText strips an enclosing pair of straight quotes and then, in turn, each enclosing pair of typographic quotes from DefaultValue. GetPickList fills the list only for ekEnum and takes each code as the part before '-'. PropValueSet only forwards to DoPropChanged. None of these know about DisplayFormat, Decimals, look-ups or expressions.

I don't want to grow these stubs in place inside a file that already handles loading, searching and posting. I'll move the field-text code into its own layer and declare its pieces together in the header: FormatOf, DisplayText, SetText, SetPropText, CheckValue, ExistsInLookup, LookupQuery and ApplyLookup. The stubs go from this file. Only the masked-column handlers FieldGetNull ("*") and FieldSetNull stay here. PropValueSet stays declared, but its body moves too, because it now has to run the property's expression text before raising OnValueChanged. I'll update its header comment to match. The moved FieldGetText, FieldSetText, DefaultValueText and GetPickList must be defined exactly once in the new layer, or linking fails.

Edge cases to keep: the RawMode guard on input, and the quote-stripping variants of defaults. Others: a property without a field shows "". A non-numeric text raises sw::Error, and a refused check raises sw::Abort. A blank look-up value lists every entry. A failed article search gives "*". A "@formula@" format that errors or yields non-text gives no format. Tests should pin down number truncation to Decimals, enum code extraction, look-up copying into kind-4 dependents, and the expression running before OnValueChanged.